The installer and the uninstaller each spell out the desktop shortcut name, the Start menu publisher and game folders, and the two menu shortcut names on their own. The same goes for looking up shell folders such as AppData and for the "retry while another process still holds the file" wait. If either copy changes, uninstall stops finding what install created, and stale shortcuts or folders stay behind on the player's machine. Install and uninstall (and the updater) should share one definition of these names, folder lookups and retry behaviour, so they cannot drift apart.

Today the uninstall removal stage builds every path by hand. It calls its own `SpecialFolder` around `SHGetFolderPathW`, which returns an empty string on failure so that no caller ever falls back to a drive root. It composes the desktop link from `IDS_SHORTCUT_PUBLISHER` plus the title in 《》 plus `.lnk`. It builds the Start menu folder as programs, then `IDS_PUBLISHER`, then `IDS_GAME_TITLE`, and names the menu links from `IDS_UNINSTALL_SHORTCUT` and the title. `InstallForUser` repeats all of these strings inline and has a near-identical `ShellFolder`. The updater has `AppDataFolder` and `ExecutableFileName`, and the apply step has `CopyOverInstalled`. That last one is the same polling loop as `DeleteExecutable`: it keeps trying while the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeping 100 ms between tries, until a 5000 ms budget runs out.

The root problem is that there are two independent descriptions of the install layout. Nothing ties the name install creates to the name uninstall deletes. I will move them into shared helpers in `app/install.h`: `ShellFolder`, `DesktopShortcutName`, `GameMenuFolder`, `PublisherMenuFolder`, `GameShortcutName`, `UninstallShortcutName` and `ExecutableFileName`. Both sides will then call the same functions. The desktop name must keep using `IDS_SHORTCUT_PUBLISHER` while the menu folder keeps using `IDS_PUBLISHER`. These are two different resources, and merging them would change which files get found. Install will create the publisher folder through `PublisherMenuFolder` and the game folder through `GameMenuFolder`, and uninstall removes them through the same pair. The registry `DisplayName` and `Publisher` still read the resources directly.

For the waiting, I will use a single `RetryWhileHeld` that takes the action, the time budget and an error out-parameter. `DeleteExecutable` and the updater's copy both become a lambda passed to it. I am choosing this over keeping `DeleteExecutable` as a loop and only sharing the constants, because the held-error test and the deadline arithmetic are exactly the parts that can diverge quietly. Each caller keeps its own budget constant (`kDeleteRetryMs`, `kCopyRetryMs`), but the step constants go away. Where `RetryWhileHeld` is declared, and which of the two headers uninstall needs it from, still needs a look.

There is one behavioural difference to check. `DeleteExecutable` used to re-check the attributes on every pass. Now it checks once, up front, that the path exists and is not a directory. If the file disappears while we wait, `DeleteFileW` probably fails with a not-found error. That is not a "held" error, so the retry stops and the result is still false, which matches the old outcome. The early return when `GetModuleFileNameW` truncates stays as it is. So does the empty-string guard on each shell folder uninstall looks up, which matters most in removal, where an empty `programs` must not turn into a root path.

The updater will also call `ShellFolder(CSIDL_APPDATA)` in its constructor and in `WriteLog`. Its behaviour is unchanged, since the old helper also returned empty on failure. The test files carry duplicated `AppData`, `BesideTests`, `WriteBytes` and `ReadBytes` helpers, and those move into a shared `app/test_files.h`. `SourceIcon` then becomes `BesideTests(L"fixtures") / L"uninstall.ico"`, which means `BesideTests` has to return something path-like that `/` works on.

Tests should pin down that the names uninstall deletes equal the names install creates: the desktop link, both menu links, and both menu folders built from the same programs root. After a full install followed by removal, neither menu folder should remain once it is empty. A test should also cover `RetryWhileHeld`. It should succeed immediately when the action works, give up and report the error at once on a non-held failure, and stop once the budget runs out on a held one.